The simulator's XMODEM peer answers instantly. That hides how the tool behaves against a slow controller, one that takes seconds before its first packet or start request and then pauses before each ACK, NAK or next packet. Timeouts and retry limits in the tool's sender and receiver can't be exercised this way. I want the simulator to be able to act slow: a configurable delay before its first move, and a separate delay before every answer after that, both set in milliseconds.

Today the simulator's option parser knows the transfer faults: corrupt block, NAK count, cancel-after, stall-after and checksum-only. None of them slow the peer down. The peer's send appends bytes to out_, and takeOutput hands them over immediately. To model a slow controller I am adding two fault fields, startDelayMs and ackDelayMs, and exposing them as --start-delay and --ack-delay. The peer holds output until it is due. takeOutput takes the current time, and deadline() also reports when held output becomes due, so the event loop wakes for it.

In this file the work is parsing and help text. Both options take values, so they go into kTakesValue. Otherwise they would be rejected as unknown before their value is read. I parse them like --reply-delay, with toInt bounded 0..600000. Because the two are nearly identical, they share one branch that picks the target field by name, and the error message is built from the option name ("... takes milliseconds"). The usage text needs to say what each delay means: on the sending side the start delay comes before the first packet, on the receiving side before the first start request. The ack delay applies to every answer after that.

Edge cases sit in the peer rather than here. A final ACK after EOT still has to go out even though the state is already Done, so the loop has to check holdsOutput before it ends the transfer. With both delays at zero, deadline must behave as before. The peer test should pin this down: deadline equals the start delay, nothing comes out early, and the answer appears exactly one ack delay after the byte that triggers it.